The renderer silently replaces whatever already sits at an output path, and it will even write over one of its own inputs: the input, raw frames or settings file. It should never destroy a file unexpectedly. An output that is an input must be refused, even under another name or through a link. An existing output should be replaced only when the user allows it, or after asking on a terminal the way ffmpeg does, and refused otherwise. This check has to happen before any work starts.

Alongside this, several smaller fixes are wanted:

- An interrupted run should exit with the code a shell uses for the signal that ended it.
- A contact sheet should work when the input's length is unknown.
- There should be a version flag.
- A successful run should end with a one-line summary.

Today Run parses the options, calls PlanRender, loads the plug-in and opens the render. The outputs are then created as the sinks start. Nothing compares an output path with the input, the raw input or the settings file, or with a file that already exists. A typo or a shell-completion slip can therefore truncate the source before it is read, or quietly replace earlier work.

Interruption has its own problem. ProcessOne throws RenderError(kExitInterrupted, "interrupted") whenever the flag is set, so the exit code and message are the same whatever the signal was. Contact sheets have a gap too. OpenRender throws a usage error when the sheet has no --sheet frames and the input's length is unknown, even though the sink could pick frames as they arrive.

I want one check that runs after PlanRender and before LoadPlugin. At that point the output kinds are known and nothing has been written yet. I'll build a GuardRequest from Options and hand it to GuardOutputs, which throws a RenderError or asks on the terminal.

The inputs take some care:
- The main input counts only when input_format is empty, because with a format given it is probably one of ffmpeg's non-file inputs.
- raw_in counts unless it is "-".
- settings_in counts when it is set.

The outputs are every entry of o.outputs, plus raw_out and settings_out unless those are empty or "-". Each output carries an is_pattern flag, true when its kind is PngSequence. For a sequence, the frames it would replace are only those numbered within the range being rendered. So I pass range_first, and range_last only when has_range is set, with -1 meaning unknown. stdin_is_data is set when raw_in is "-", because then standard input carries frames and cannot answer a question.

I considered checking each file inside the sinks where it is created. I'm rejecting that because by then other outputs may already exist and the plug-in is loaded. Doing it up front keeps a refusal free of side effects. It also puts ask, always and never in one place.

For signals, ThrowInterrupted turns the number into 128 + n, the convention shells use, with a readable name for SIGINT, SIGTERM and SIGHUP and a generic one otherwise. SIGHUP exists only off Windows, so that branch needs a guard. Whether a handler is actually installed for SIGHUP still needs a look where OnInterrupt is registered. kExitInterrupted may no longer be used after this; I should check for other callers before deciding what to do with it.

For the sheet, OpenRender should fill in the default evenly spaced frames only when r.last >= 0. Otherwise the request stays empty and SheetSink chooses frames as they arrive. The sink still lays out and checks the default count up front, so the size error stays early.

The version flag has to return before PlanRender, which would otherwise complain about missing inputs. It prints the program name and QV_VERSION.

After the notes and stats, I'll print a summary line built by SummaryLine from the rendered count, the total time and the written outputs. That list includes raw_out, shown as "standard output" when it is "-".

Tests should pin down:
- MatchesSequencePattern handles %d, %0Nd and %%, and rejects names that do not match.
- An output equal to an input is refused even with -y, including through a hard link or a different spelling of the path.
- Without a terminal, an existing output is refused and the message says how to allow it.
- -n refuses, and -y replaces.
- A sequence pattern counts only the existing files inside the frame range.
- A device or named pipe is never treated as existing.
- A run stopped by SIGTERM exits with 143.
- A sheet over an input of unknown length renders instead of failing.
- The version flag prints its line and exits 0.